The code table model keeps its own copies of the first-hanzi zone number and of the header wording. The header's accessible name ("个位 "/"十位 " plus digit) and tooltip ("位号的个位"/"位号的十位") are built inline. These texts belong with the page's other wording, so that what the grid shows, tells a screen reader and puts in tooltips comes from one place and stays consistent.

Today TCodeTableModel defines FirstZone = 16 in its anonymous namespace, with a comment naming 啊 as the first hanzi. It uses that to pick its starting zone. In headerData it builds the AccessibleTextRole and ToolTipRole strings with u""_s literals, which is the only reason the file pulls in Qt::StringLiterals. CodeTableTexts already exists as the home for the page's words, and the model already includes it. So I want the model to ask it for those strings, and for the starting zone, instead of carrying its own. I will use FirstHanziZone for the zone, GridHeaderName(orientation, section) for the accessible name and GridHeaderToolTip(orientation) for the tooltip.

Those three probably still need adding to CodeTableTexts if they are not there. Whoever writes them must keep the current wording and the value 16, or the existing behaviour shifts. After that the StringLiterals using-directive and the local constant can go. DisplayRole still returns the bare digit and alignment stays centred. A test should pin the header texts for both orientations and a few sections, and check that a fresh model starts at zone 16.